When a command line is refused, start-up can still have created the --dump-frames folder, which leaves behind a directory for a run that never happened. Level names for --log and aspects for --aspect should be accepted in any letter case. A bad value for either should be refused with the list of accepted words. When the frame-dump interval is too large, the error should name the largest count allowed.

Today `parse` is documented as creating the --dump-frames folder "at once". So if a later argument is bad, the folder already exists even though start-up ends with exit code 2. I am moving the creation to after every argument is accepted, so a refused command line makes nothing on disk. I am doing it in `parse` and not in a separate step so that callers keep one call. A test should give a valid --dump-frames followed by a bad argument and check that no folder appears.

For --log and --aspect I am making the match ignore case. Any value outside the fixed set is refused with the valid words listed, so users see what is allowed. Tests should cover mixed-case names and the listed words in the error. For `parse_dump_frames`, an N above 2^64 - 1 should produce a message that states that largest count. A boundary test at 2^64 - 1 and one just above it pins this down. The header comments change to match.